The alarm clock can ring at a set time of day, on weekly schedules, or after a snooze. It has no simple countdown timer, such as "ring in 20 minutes", and users want one. A user should be able to start a timer from the File menu or the tray, pick a common length or type their own with an optional name, see it in the status line, and cancel it. All of the new wording has to be translatable, like the rest of the interface.

This file holds the program's user-visible texts as Text constants. Each one has a key and an English default, and the `all` array lists every text so the pack tool can build its template and check language packs. I need to add the timer wording. That means a default timer name, a status-line entry for the panel's new Timer status kind, which shows the remaining time through %1, and a menu title with an accelerator. It also means preset-length items, an "Other..." item, and cancel items that carry the timer's name and time left. Because the menu can hold only so many cancel items, I also want an overflow line. The "Other..." dialog needs a length label that lists the accepted forms (20m, 90s, 1h30m, or plain minutes), a name label, and an error for lengths outside 1 second to 24 hours. A failure message needs to pass along the scheduler's refusal reason as %1.

Every new constant must also go into `all`. If I leave one out, translators never see it and the pack check cannot cover it. That makes it easy to forget, so a test should probably check that `all` has unique keys and contains each timer key. The placeholders also matter: the cancel text has two arguments, and translated packs have to keep both. The "Status"-style key, StatusTimer, sits with the other timer texts. I keep the keys stable, because packs refer to texts by key.